The loader test for media too large for the machine runs the module dumper under a 2 GiB address-space limit, but it silently ignores the limit when setting it fails. On a normal build that lets the test run unconstrained and pass or fail for the wrong reason. The limit should be enforced where it applies, and skipped only under AddressSanitizer, which reserves its address space up front.

Right now the shell command runs `ulimit -v 2097152 2>/dev/null || true` and then execs the dumper on huge.rvl. So under ASan the ulimit may fail or break the process, and the error is swallowed. On an ordinary build the same swallowing hides any failure of the limit, so the dumper can run with no cap and the test no longer checks that the loader gives a false load with a message. The existing comment already says the sanitizer is capped by allocation size, through ASAN_OPTIONS, rather than by address space. I'll make that choice at compile time. I'll check `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, guarding the latter with `defined(__has_feature)`. Under ASan the prefix is empty; otherwise it is `ulimit -v 2097152 && `.

With `&&`, a ulimit failure stops the exec. The shell then exits nonzero, and `EXPECT_EQ(r.exitCode, 0)` reports it instead of passing vacuously. The ASAN_OPTIONS environment stays as it is. It is harmless on non-ASan builds.